When an existing object whose command has a length-unit line (a distance, a sphere's radius, a computed length and the like) is opened for modification, the unit line does not offer a proper choice. It either gets back only what it held before, or the plain list with the object's own unit not clearly selected. The object's current unit should appear first, so that keeping it is the default, and every other accessible length unit of the figure should follow in the usual order so that another can be picked. A figure with its own unit, such as U0, must work this way too.

In prepareDialogueCommande, when the command has a unit line and the figure has an accessible length unit, I save the line's reponse, fill the line with ligneOptions using listeDesUnitesDeLongueur(f), and then, if this is a modification and the saved text is not empty, put the saved text back. For a modified object that overwrites the fresh list with whatever the line held before. The dialogue then shows a stale value rather than the object's unit at the head of the current list. When the object uses a unit other than the default, such as a figure's own U0, the choice is wrong or incomplete.

prepareDialogueObjet already solves the same problem for the '.' and '/' options. It walks the semicolon-separated list, drops empty entries and the chosen one, puts the chosen entry first and cuts the result to kLongueurReponse with coupe. I am moving that loop into a helper, choixEnTete(choisi, liste), and calling it from both places. That is better than copying the loop into prepareDialogueCommande, and better than tweaking the restore step, which cannot bring back the other units. The prepareDialogueObjet branch behaves exactly as before.

For the unit line I take the object's unit as the part of the old reponse before the first ';'. If there is no ';', that is the whole text. If this is not a modification, or that first part is empty, I pass the plain unit list as before, so new objects and empty answers are unchanged. Otherwise the list starts with the unit, and the other units follow in their order, the whole cut to kLongueurReponse. A unit missing from the list still ends up first, which is the same behaviour prepareDialogueObjet already has. I keep setting longueurReponse to 4 and ligneUniteAjoutee afterwards. The extra restore step goes away because the reordered list already carries the choice. I still need to check that ligneOptions really writes its options string into reponse, since the ordering depends on that.

For tests, the base figure gains R0 and U0, and a few constructions now name U0 or R0 (the distance to a line, AB+1, the sphere's radius, a point's coordinates). The tests should pin down that modifying such an object shows U0 first with the other units after it. They should also cover choosing a unit from the list in the dialogue when none was given, and that creating a new object still shows the plain list in its usual order.